The terminal command for "Transfert" learns how a transfer ended by matching the message text the operator is shown. A reworded message can silently change the command's exit status. The transfer's outcome should come as a value the command can rely on, with no text to parse, and the terminal output should stay the same.

Today TerminalFeedback::showInformation clears what it has drawn and stores the message in m_information. takeInformation hands that list over through std::exchange, probably so the session can take the outcome afterwards. The transfer command also maps TransferResult's message text back to an exit status. Once MeasurementTransfer::Run returns an OperationResult that carries an Outcome and its counts, the command can print the message from that result itself. The stored information then has no reader, so I drop m_information and takeInformation. showInformation keeps clearing the drawn status line, because the message still arrives after that line has vanished in the window. The parameter becomes Q_UNUSED.

I could keep the store and just ignore it, but a queue nobody drains is a trap for the next reader. The header must lose the member and the declaration. Any remaining caller of takeInformation, probably in InstrumentSession, still needs a look. A test should pin down that the outcome decides the exit status and that the result line is printed exactly once.